Loading a large model into this reader is slow when a progress popup is open. The reader formats and sends a "Pnt#" or "Tri#" status text for every point and every triangle, even though the host cannot show most of them. Text should only be made when the host would display it. The popup must still end on the true final point and triangle numbers.

Right now readVertex builds a "Pnt#: %ld" string with snprintf and calls ReportProgress on STATUS_LINE_1 for each vertex. makeFaces does the same with "Tri#: %ld" on STATUS_LINE_2 for each triangle of every fan. So the cost of formatting and of the host call grows with the record count, no matter whether the popup can redraw that often. The host now has a progressDue hook, and there is a shared helper pair: ReportRecord and SettleRecordProgress, working on a RecordProgress. ReportRecord stores the format and number and sends the text only when ProgressWanted says it is due. It marks the line as owed when it is not due. I'll use that here rather than keep a local counter or throttle, so this reader behaves like the others being moved over.

The Loader gets two RecordProgress members, pointCount on STATUS_LINE_1 and triangleCount on STATUS_LINE_2, each starting with a null format and owed false. The edge case is the end of a load. The last point or triangle may have been skipped, which would leave a stale number on the popup. So readObjectFile settles pointCount after the read loop and triangleCount after the faces step. triangleCount is settled even when load.stopped skips makeFaces. That is harmless, because SettleRecordProgress sends nothing while owed is false or the format is still null. The local progress buffer in makeFaces probably has other users and needs a look before I drop it. A test should use a progressDue that returns false for most calls. It should then check that the final texts on both lines match the last point and the last triangle.